When Draft by ranges is on and the feature allows it, the user can be offered range choices, but a placed element still takes the feature's own symbology. Whatever values the user picks from the ranges should be the ones the drafted element gets. Otherwise the ranges offer has no effect.

Today `DraftContext` records only whether the by-ranges choices are open (`byRangesOpen`). It has nowhere to keep what was picked. `draft_dataFunc` copies the last feature's record as-is, so the symbology always comes from the feature table, even with ranges open. I'll add a `rangesChoice` field to the context: a shared pointer to a `PQLIB_SYMBOLOGYDIALOG` that is null when nothing has been chosen. Null is the case where the feature's own values still apply. The comment on the field should say the sizes are at drawing scale 1, because the write-back takes them that way and the chooser must not pre-scale.

I use a `shared_ptr` rather than an embedded struct with a flag, so "no choice" is unambiguous and the chooser can hand over the struct without copying. The `<memory>` header has to be included. Elsewhere, `draft_callByFeature` has to reset the choice every time a feature is called. The ranges UI is opened only when not in conform-change mode. `draft_dataFunc` applies the choice only when both `byRangesOpen` and `rangesChoice` are set. The raw memcpy there becomes a struct assignment. Tests should pin three things: a chosen range overrides the symbology, a null choice keeps the feature's values, and switching features clears the earlier choice.